When the image encrypter overwrites an existing destination file, the new file takes the mode of the old one but belongs to whoever runs the process. A root-run job that replaces another user's file leaves that file owned by root. Replacing a file should keep its owner and group wherever the process is allowed to hand the file back.

TSafeWriter::Open creates a temporary file and later renames it over the destination. When the destination exists, it copies the old st_mode & 07777 onto the temporary file with fchmod, which is what destinationModeIsKept checks. Ownership is never copied, so the replacement belongs to the effective uid and gid. For a root process that replaces someone else's file, ownership quietly moves to root. I will fchown the temporary file to the existing uid and gid, but only when they differ from geteuid and getegid, so an ordinary rewrite makes no extra call. If fchown fails, as it does for a non-root caller, I ignore the error and the file stays the caller's, just as a rewritten file would. The call has to come before the fchmod, because a change of owner clears the set-id bits and the mode must be applied last.

For the test, I extend destinationModeIsKept. It chowns dst to 4321 and 4322, re-encrypts, then checks the uid, the gid and the 0640 mode. The chown only succeeds with privilege, so the test runs these checks only when it does.